The column tools table defines its own private helper that opens each tool window as a modal dialog built fresh from the opener's administration and environment. That behaviour belongs with the shared windowing code, so other tool tables can open windows the same way without copying it. The table should use the shared facility and keep behaving exactly as it does now.

Right now this file has an anonymous-namespace template, Modaal, that builds a Kolomvenster from opener.adm, opener.omgeving and &opener, then calls opener.Modaal on it. The comment notes that each opening creates the window anew so it starts from fresh presets. Kolomgereedschap fills its nine Kolomvensters slots with instantiations of this template. Since any other tool table would need the same helper, keeping it local invites duplicates. I'm replacing it with a shared ModaalTonen<T> template, probably placed next to Venster so it can reach opener.Modaal.

The shared version has to match the local one: same constructor arguments, a fresh window on every call, and a signature that fits the Kolomvensters slots. The nine entries keep their order, one per line. What still needs a look is whether a header declaring ModaalTonen is already included here or has to be added, and whether the new name clashes with the Venster::Modaal member. A test should confirm that every slot opens its matching form modally and that opening the same tool twice gives newly preset windows.